Posting a document currently depends on state held on the data module and in globals instead of on what the caller hands over. Examples are the document's type and title, the sales order picked into it, and whether a receipt goes into a bank at all. A receipt with no bank has to set a flag on the data module before posting and clear it afterwards. If posting throws, that flag stays set. The caller should state which document it is posting, and posting and deleting should use only that. Every existing posting path, including the cash book tests, must keep behaving exactly as it does today.

Today `PostDocument` takes only the dataset (here `dm->taCashbook`, `dm->taSales` and so on). Everything else it reads from the surroundings. In the sales tests, a receipt into no bank is set up by writing `dm->NoReceiptBank = !c.bank` before the call and resetting it to false afterwards. A throw between the two leaves that flag set for the next posting. The window's type and title also arrive through globals such as `gTransType` and `gTransTitle`. The picked sales order has no clear channel at all. Posting's inputs are hidden, and a test can only vary them by poking shared state.

I want `PostDocument`, and `DeleteDocument` alongside it, to take a second argument that describes the document. It should carry the transaction type, the title, the picked order number and the bank. The sales window's save can then fill one in from its own fields. A receipt into no bank just clears the bank on its own copy, so no module-wide flag is involved. Most callers don't care about these details, so the data module needs a way to produce the default description. Probably it builds this from the current state, which keeps those callers' behaviour unchanged. I prefer this to adding more setters on the data module. Setters would repeat the same set-and-reset problem that the no-bank flag already has.

In this cash book test file nothing about the scenarios changes. Each call gets the default description: the `post` helper, the posting done inside an already open `dbRivex` transaction, the debtor receipt after a cash book window, the re-post of a posted row, and both calls in the failure-injection test. The injected failure is worth watching. The retry after the throw builds a fresh description, so nothing from the failed attempt can carry over. That is the point of moving the state out of the module.

The tests here should keep pinning down the same outcomes with the new signature. A row posted under another module keeps `R-1` and its `TRANSNET` of 55. A debtor receipt advances `RvNextRct` and `RvNextGrlNo` to 2 and is written once. Re-posting a posted row leaves every table but `RvGrlItems` unchanged. A failed posting leaves every table but `RvLineno` untouched and the cash book still in insert state. The successful retry then books three ledger rows and two `RvGrlItems` rows. The other posting tests (sales, purchases, local orders, green leaf) need the same update. The sales receipt test also needs to move off `NoReceiptBank`.